When a terminal's log holds more records than one read can return, such as on the first sync of a large log, the reconciler still asks for the whole recent span in a single read with an expected count above the link's read ceiling. Narrowing also reads whole spans by its own fixed limit, without regard to that ceiling. When narrowing a span, it halves time blindly, spending many count round trips on empty years before reaching where records actually sit. Reconciliation should keep every read within the ceiling and find missing records with fewer terminal queries.

Today `Run` takes the span from the watermark to the end and reads it in one `ReadRows` call, expecting `held_fast + missing` rows. `TerminalLink::Read` caps its answer at the expected count, never past the ceiling. So when that expected count exceeds the ceiling, the single read cannot hold the answer. `Narrow` has a similar gap: it reads a whole span once the terminal count is at or below `kReadWholeSpan`, and nothing ties that constant to the link's ceiling. Its split is plain time bisection, `from + (to - from) / 2`. For a span reaching from the collection start to now, with records bunched near the terminal's clock, that costs one `Count` per level through empty time.

For the fast span, I will compare `held_fast + missing` against the ceiling, which means exposing `read_ceiling()` on `TerminalLink`. At or below it, the single read stays as it is. Above it, I count the fast span on the terminal and hand it to `Narrow`, which splits it until each piece fits. The span before the watermark is then narrowed with `on_terminal - on_fast` and not `on_terminal - outcome.read`. Once the fast span is narrowed, `outcome.read` only counts rows actually read, so it no longer equals the terminal's count for that span. In `Narrow` the whole-span threshold becomes the smaller of `kReadWholeSpan` and the ceiling. A span of a single second still reads whole, as it does now.

For the split point, the database is the best guide. When it holds at least two rows in the span, the row at rank `held / 2` is a good median, so I add `TimeAtRank` to `Store` and implement it in both the SQLite and Postgres stores with ORDER BY, LIMIT 1 and OFFSET. The lower bound is raised past `pruned_through_`, which probably matters because pruned rows are counted differently. When the store holds too little, records probably cluster in the weeks before the terminal's clock. So I try the clock, then the clock minus 31 days, and only then the time midpoint. The clock comes from a new `SetClock` setter, and the code that reads the terminal's clock still needs a look so it calls it. Without a clock the behaviour falls back to the old midpoint.

Any candidate has to lie in `[from, to)`, because the right half starts at `middle + 1`. A candidate equal to `to` would give an empty right span, so it is rejected. A median equal to `from` is accepted because the left half is then a single second. The clock candidates must also be strictly after `from`. If the store's query returns nothing, for example because the offset is past the end, the code falls back to the next candidate.

Tests should cover several cases. A fast span whose expected count exceeds the ceiling must be read in several reads, each within the ceiling, and must still find every missing row. The before-watermark span must get the right count in both paths. A test should check that a split lands on the stored median when it is inside the span. Another should check that a median at `to` is rejected for the clock or the midpoint. One more should check that, with no clock and no stored rows, the old midpoint is used.